The fleet overview and episode queries walk a record type's kept tags strictly one at a time. Each tag's request is sent only after the previous tag's answer has been read. With many tags, the total latency is the sum of every tag's fold, even though each tag's actor could fold its own ring independently. The queries should keep several tags' requests in flight at once, so those folds overlap. They should still return outcomes in tag order, still report every tag whatever happened to earlier ones, and not flood the store's request queue with one query's requests.

Right now `overview_tags` loops over the tags. For each tag it calls `query_window_aggregate`, which builds a `WindowAggregate` command, awaits `dispatcher.send`, and turns the optional answer into a `TagOutcome`. `episodes_tags` does the same with `query_episodes` and `FindEpisodes`. The send and the read are fused in a single coroutine, so the loop cannot ask the next tag until the current one has been answered. That fusion is what serializes the work.

I'll split each helper. The command building moves into a lambda. The answer handling becomes `read_window_aggregate` / `read_episodes`, which take an `std::optional<DispatchResult<T>>` and keep their logging for a closed or failed reply. A shared `detail::ask_tags` then offers up to `kTagsInFlight` commands ahead through `dispatcher.offer`, keeps the pending replies in a deque, and awaits them front-first, so outcomes come back in tag order. I'm preferring a bounded window over launching every tag at once with a parallel group because the window caps what one query puts on the store's queue. It also keeps ordering trivial and stops a huge tag list from building all its commands up front. One detail: the `read` lambdas capture `type`, `span` and `walk` by reference, so they must stay alive for the whole `ask_tags` await. They do, since the enclosing coroutine frame holds them. The `gauge` optional is now copied into each command instead of moved.

Tests should cover a few things. Outcomes must come back in the same order as the input tags when there are more tags than the window. A dropped or closed reply for one tag must still produce that tag's outcome and not stop the rest. An empty tag list must give an empty result. It would also help to check that no more than the window's worth of requests is outstanding at a time.